Several GUI tests begin the same way: they start the test harness and then tick the preference to keep original photos, so that compression never overwrites the fixtures. That repeated two-step setup should be a single launch choice, so each test says its intent directly and cannot forget the second step.

Right now each of these tests calls h.launch() and then reaches into h.ui().preferenceWindow->keepOriginalPhotoBtn() to call setChecked(true). The same pair appears in the result-row tests here, and also in the translation, German layout and single-instance tests. The tests depend on the preference window's widget layout just to state "keep the originals". If one test ticks the box too late, it would compress over its own inputs.

I want to give the harness's launch a mode argument, Harness::KeepingOriginals, which sets the preference as part of launching. A plain launch() stays as it is for tests that do not care. This reads better than a separate helper that has to be called after launch, because that helper would bring back the same ordering risk. After the change the QCheckBox and PreferenceWindow includes in these files may no longer be needed, which is worth checking. The existing tests already cover the behaviour. They should pass unchanged, with the originals still present after compressing.